The file-operation tests, and the store and instance code around them, are formatted inconsistently. Many lines run far past the width used elsewhere: case tables with inline lambdas, long `entryList` flag lists, chained `EXPECT_EQ` calls. Class and struct declarations open their brace on the same line, while functions open it on the next. This makes the code hard to read side by side and adds noise to later diffs. The wanted outcome is one consistent layout across these files, with a fixed column limit and uniform brace placement, and no change in behaviour.

Today the test file mixes two styles. Function bodies open their brace on its own line, but `class FileOps : public StoreFolders {` and the local `struct Case {` declarations keep it on the declaration line. Several statements are written as single long lines. These include the `leftovers` helper's `entryList` call with four `QDir` flags, the `sampleRows` `emplace_back`, the `QFile::setPermissions` restore call, the `provisionDataFile` expectations, and especially the case tables. There, a name, a lambda and an expected outcome sit on one line, or a multi-line lambda is followed by `}, {}});` on the same line as its closing brace.

Nothing in these lines is wrong in behaviour. The problem is layout. The long lines exceed the width the rest of the project keeps to, and the brace style differs between kinds of declaration. The fix is a purely mechanical reformat: wrap at a fixed column limit, break after binary operators such as `|` and `||` with continuation indentation, break between initializer elements when a case does not fit, and move class and struct opening braces to their own line to match functions.

I could instead restructure the worst spots. I could name the `entryList` flag combination once, pull the case lambdas out into named helpers, or split the case vectors differently. That would shorten lines, but it changes the shape of the tests and mixes refactoring into a formatting pass, which makes review harder. A formatter-style rewrap keeps every token and its order, so a reviewer can be sure the semantics are the same. I apply the same rules to the shared test header, to the store implementation (`copyDatabaseTo`, `defaultProgramFolder`, `restoreDataFile`, `compactDataFile`), to the instance guard, and to the `FileSet` struct. In `FileSet` the trailing member comments then need realigning under the new brace placement.

The edge cases are all about not disturbing meaning while moving text. The aggregate initializers for `Case` must keep their elements in order, so the `prepare` lambda still precedes `remains` or `outcome`. The "damaged data file" case keeps its empty `{}` as the third element after its lambda body closes. Capture lists must stay exactly as they are: `[step]` by value in the loops over `kSteps`, and `[&]` where `files` and the `open` connection are used. The Chinese literals such as `项目%1`, `项目39` and `配置文件` must stay byte-identical; only whitespace around them moves. Inside `#ifdef _WIN32` branches I can't compile-check on this platform, so I keep changes there to whitespace and line breaks only. Wrapping a ternary, as in `defaultProgramFolder` or `serverName`, must keep the `?` and `:` arms intact.

The assertion macros deserve care too. Splitting `ASSERT_TRUE(db.execute(...))` or `EXPECT_EQ(a, b)` across lines is fine for the preprocessor, as long as no argument is split in a way that adds a comma at top level. Wrapping only at existing commas and operators avoids that. Streamed messages such as `<< path.toStdString()` stay attached to their assertion.

No new test is needed, because the wanted outcome is that nothing observable changes. The existing suite should pin this down as it stands. Compaction keeps every row, failed compaction and backup leave files untouched, restore from a bad backup changes nothing, provisioning respects differently-cased names and links, and the data folder follows `XDG_DATA_HOME`. All of these should pass exactly as before. Running the same formatting rules over the touched files again should produce no further edits, which confirms the layout is consistent and not just improved in places.